When Zenrol courses are deleted, the planned courses in the planning file keep their links to them. This happens both from the reconciliation dialog and during a full export. Those stale links can point a later export at a freed course ID. Deleting Zenrol courses should also clear those links, and either both databases change or, after a reported error, neither does. In the same way, "Zenrol-Kurs bearbeiten" with transfer to the performance data should apply completely or not at all. Today a failure can leave the course half-changed, with the in-memory copy already overwritten.

Today `LoescheZenrolKurse` takes only the course IDs and a progress sink. It has no access to the planning data module, so it cannot touch the planned courses' RK_ID links. After a deletion the planning file still points at Zenrol IDs that no longer exist. Those IDs are free again, so a later export could follow a link to an unrelated course. The edit path in the dialog has its own problem. It writes the edited course into the dictionary entry before saving. It then calls `::EditZenrolKurs` with a transfer flag, and nothing suggests the course update and the performance-row transfer share one transaction.

The two files cannot share one real transaction. So I order them: open the planning transaction and clear the links there, then commit Zenrol, then commit the planning file. Any failure before the Zenrol commit rolls back both. Only a failing planning commit after Zenrol has committed leaves stale links behind. That case gets its own error message, and the export should then not follow a link to a course of a different year group, subject or course kind. For this, `LoescheZenrolKurse` needs a `TDMKib&` parameter, and its header comment changes to "both or neither". The dialog has to pass `m_dm`, and the existing test `szene.dm`. The full export clears links the same way. For editing, I declare `SaveZenrolCourse` as one Zenrol transaction, with dicZenrolKurse updated only on success. The dialog then drops its early `*it = kurs` and shows a warning when the save fails.

The tests should cover two cases. In one, a trigger refuses the RK_ID update in the planning file. In the other, a trigger refuses the DELETE in Zenrol. Each case should produce exactly one error report, leave the Zenrol course and its two memberships in place, and keep RK_ID 501 both on disk and in dicKursDaten. Another test should show that a refused transfer leaves the course's columns and the performance rows exactly as they were.